There is no way to save a file only when the name is still free. The atomic write we have replaces whatever is already there. Some callers must create a new file whole, never clobber an existing one, see EEXIST when the name is taken, and leave nothing behind on failure.

WriteFileAtomic writes through a temporary and then renames it onto the target (ReplaceAt ends in renameat). That silently overwrites an existing file, which is wrong for a "create new" save. Opening the target directly with O_EXCL would refuse an existing name, but it exposes a half-written file under the real name while writing. The better base is LinkNewAt, which writes the file unnamed and links it in whole. It already reports Linked::kExists, which I turn into errno EEXIST. When it reports kUnsupported, I fall back to a new LinkTemporaryAt. That creates an O_EXCL temporary, writes it, fsyncs it and links it with linkat, which also fails with EEXIST on a taken name. The temporary is unlinked whether or not the link succeeds.

Some edge cases need care. A bare filename has an empty parent, so I use ".". errno has to survive close and unlink so callers can test for EEXIST, and on success the directory gets an fsync. Tests should check four things: an existing file keeps its content and the call returns false with errno EEXIST; a fresh name gets the exact bytes; no name matching IsTemporaryName is left afterwards; and *error is filled on failure.